Deleting a texture from the background dialog should belong to the dialog's own pending change, so that pressing Cancel puts the texture and every fill that showed it back. Today the document deletes textures on its own, inside a change scope that callers cannot see.

Right now CKJDoc::DeleteTexture finds the texture, opens its own CEditScope, touches the site and clears every fill that shows it. That covers item fills through ForEachFill and both fills of each style class. It then erases the texture from m_textures and registers an OnEditCancel that reinserts it at its old place, clamped to the list size. Because the scope is hidden inside the document, the dialog cannot make it plain that the deletion joins the change it already has open. I'd rather move this site-wide edit into the site edits module, next to DeleteSiteFile and SetSitePageWidth. The caller passes in its scope, and the function returns whether it changed anything.

ShowsTexture goes along as FillShowsTexture, because CountTextureUses still needs it. OnTextureDelete, DBackground::OnDelete and the tests must each open a scope and call the new function. A null or unknown texture should return false and change nothing: no hints, not modified. Tests should also pin down that Cancel restores the list order and the fills, and that an inner Cancel undoes only its own deletion.